When the video file cannot be stat'ed, the player falls back on an inode-zero sentinel. A file that vanished or was replaced around the open could then pass as unchanged. The player should treat a missing file as changed, and the header should describe frame numbers as players read them.

Today Open calls stat twice. IsReadableRegularFile stats the path to check it, and then FileStatus stats it again, and Open copies device, inode, size and mtime into a hand-made FileIdentity. When stat fails, FileStatus only sets st_ino to 0 and returns the struct. RequireSameFile then compares those fields with the stored ones. So a failed stat at the open and a failed stat later can both produce the same zeroed fields, and they would probably compare equal. I'll make FileStatus return an optional so a failure is explicit. Open will take one stat, check S_ISREG and access on it, and keep the whole struct stat. A SameFile helper will compare device, inode, size and both parts of st_mtim.

Storing the full struct removes the copy step, so fields can no longer drift between the open and the check. A test should cover three cases. Deleting the file after the open must close the player and throw the "has changed" error. Rewriting the file in place with a new size must do the same. An untouched file must pass. The header comment also needs to say frame numbers come from FrameGrid, which now requires a rate above 0 instead of falling back to 25. Callers of FrameGrid still need a look to confirm they pass a positive rate.